With several instruments attached, the chart's source file is tracked only for the window, meaning the first instrument. Other instruments' logs and any files loaded into their lines go untracked. Reports and file-overwrite checks can then miss or misattribute them. Each instrument should know where its charted readings came from.

Today the window keeps a single m_chartSource. Loading a chart always sets it, whichever instrument is shown, and KeptFiles protects only that one file, one log and one journal, besides the files written in the output's folder. Added instruments have no record of their own log file or loaded file. Reports that cover several drawn instruments therefore cannot tell whether a line is live or came from a file. They also cannot stop the user from overwriting another instrument's log. I am giving each instrument a source record, exposed through chartSource(index) and setChartSource(index, file). Index 0 keeps forwarding to the window's m_chartSource, so the existing single-instrument paths behave as before. The other indexes store the value in their own entry in m_instruments.

For added instruments, the value gets set when their session starts measuring, from the log file that the measuring signal will now pass. The chart load captures the shown index when it starts, so a load that finishes after the user has switched instruments still lands on the right one. KeptFiles then loops over every instrument, and the report code and the statistics over the instruments the chart draws. A test should pin down three things. First, that a load into instrument 1 leaves index 0's source untouched. Second, that a measuring start sets the source for an added instrument but not for the first. Third, that the kept files include every instrument's files.